Every windowed control currently sets up two separate small heap objects at construction: one that passes the window system's events on to the control, and one that answers assistive-technology queries. Every window needs both, and they always live and die together, so keeping them apart costs each control an extra allocation and an extra pointer for no benefit. The header also has to grant friendship to two file-local classes. I'd like each control to carry a single object for both jobs, with painting, input, and accessibility behaving exactly as they do now.

Right now TWindowEvents implements IWindowEvents and TWindowAccessible implements IAccessibleWindow. Each holds a TWinControl reference and wraps its calls in SafeDispatch. The constructor creates both with make_unique into FEvents and FAccessible. CreateParams puts FAccessible.get() into params.Accessible, and CreateWnd hands FEvents.get() to CreateNativeWindow. Both classes reach private members, so the header lists them as friends. They share the same construction, lifetime, and reference, so keeping them separate buys nothing. This fits the broader effort to shrink per-control state, like the sparse storage used for owned components and mouse handlers.

My plan is one class that inherits from both interfaces. I'll make it a nested class, TWinControl::TWindowCalls, so it gets private access without friend declarations. The header only needs to forward-declare it inside TWinControl and hold a unique_ptr to it.

I won't have TWinControl inherit the interfaces directly. That would put backend-facing overrides on the control's own surface. It would also collide with names the control already has: the adapter's AccessibleState forwards to FControl.AccessibleState(), so the control can't also be the override.

With multiple inheritance, the two .get() conversions give the backend two different base-subobject addresses of one object. That's fine unless the backend compares the two pointers or mixes them up, which still needs a look. The header now holds a unique_ptr to a type that is incomplete there. So I have to confirm that TWinControl's destructor is defined out of line, after the class is complete.

A test should create a window and check three things. Paint and input still reach the control. Accessible state and name queries still return the control's answers. A throwing handler is still contained by SafeDispatch on both interfaces.